In a child process forked without exec, the profiler's threads keep the process alive after all of the program's own threads have ended. Without the profiler, the child would exit when its last thread ended. To tell its own threads apart from the program's, the child needs every profiler thread, including the channel thread's blocking workers, to exist by the time the IPC child channel start call returns. Today some of them may not exist yet.

Today run_ipc_child only prevents tracking, allocates the kept CommandReceiver and spawns a std::thread. The EventLoop with CHILD_BLOCKING_THREADS workers is created inside run_channel_thread, after the failpoint, on the new thread. So when run_ipc_child returns, the pool's workers may not have started. After fork, reset_after_fork will list live threads before re-initialisation and again after it. Any thread started between the two listings counts as the profiler's. A worker that shows up later would be counted as a program thread, and then the process would never be judged finished. I could make the caller wait for the channel thread to report readiness. It is simpler to build the loop in run_ipc_child itself, on the calling thread, with tracking already prevented. The loop then moves into the thread and is passed to run_channel_thread as a std::unique_ptr. The lambda has to become mutable so the loop can be moved out.

This assumes EventLoop::create starts its workers eagerly rather than on first use, and that is worth checking. If create throws, it now throws from run_ipc_child instead of inside the thread's catch-all, and the kept receiver is leaked. The header comment should state the new guarantee. A test should fork from a non-main thread, end that thread, and check that the child exits.